Every launch forks the launcher only for the child to replace itself with the layer loader at once. On some machines copying the whole process this way is most of what a launch costs, so starting apps through the layer is noticeably slow. Launches should start the loader much more cheaply. Nothing visible may change: the loader must see exactly the environment it sees today, the launcher's own environment must stay untouched, and a loader that cannot be executed must still be reported and handled as it is now. It must also keep working under emulators such as qemu-user.

Today launch_process flushes stdio, calls fork(), and in the child returns into start_layer_loader(argv). That child sets LD_LIBRARY_PATH and ANDROID_TESSAR_PATH with setenv and executes the loader, and on failure it takes start-up's failure path itself. The parent passes the process info to the loader and goes on. The fork copies the launcher's whole address space, and that copy is thrown away almost at once. That is the cost I want to remove.

vfork avoids the copy, but its child shares the parent's memory. So the child may do almost nothing: no setenv (that would rewrite the parent's environ), no allocation, no return into launcher code. That shapes the design. The loader's environment has to be built in the parent beforehand as a separate talloc array under tracee->ctx, and the child only logs its start line and calls execvpe with that array. I'll make the builder match setenv exactly: copy environ, then for LD_LIBRARY_PATH and then ANDROID_TESSAR_PATH replace the first entry whose name matches up to '=', or else append one. I'll declare it in the header so it can be tested directly. The loader and library paths come from format_layer_path, as before.

Failure handling is the delicate part. I don't want to move the whole failure-reporting path into a vfork child. So I only take the cheap route when the loader is probably going to execute: access X_OK, a regular file by fstat, and the ELF magic in the first four bytes. Otherwise, or if the environment can't be allocated, I fall back to the existing fork plus start_layer_loader, which reports the problem as it does today. The file can still change between my check and the exec. So the child writes its errno into a close-on-exec pipe and exits with _exit(127). The parent reads the pipe, retrying on EINTR. A full read means the exec failed, and then I reap the child with waitpid and fall through to the forked path. An empty read means the exec succeeded. I use the pipe rather than a shared variable because qemu-user runs vfork as a real fork, so shared memory would silently lose the error. I keep errno intact across the pipe cleanup so a vfork failure is still reported as "fork()" with the right code.

Some edge cases need care. If the exec fails with errno left at 0, I send ENOEXEC so a failure is never mistaken for success. If pipe2 fails I return -1, the same as a failed vfork, and note that as an error. The environment array can be freed right after the spawn, because by then the child has either executed or ended. The fflush before creating the child stays, since the fallback fork still needs it.

A probe elsewhere in the project that forks on every launch, the f2fs case check, has the same cost. It can move to vfork the same way, doing only unbuffered reporting and _exit in the child. Whether anything else forks per launch needs a separate look.

The test should pin down that the prepared environment is exactly what setenv would produce. To get that reference, a forked child calls setenv for both variables and sends its environ back through a pipe. The comparison should cover neither variable set, only LD_LIBRARY_PATH set, and both set, since replace-versus-append and the order of entries are what could go wrong. It should also check that the launcher's own LD_LIBRARY_PATH is unchanged afterwards, and restore both variables when done.